When a write to the radio fails verification, the failure message lists only the differing places and the address ranges. The user cannot tell which settings actually differ. The message should also name the differing fields in readable terms, in the current language, so the user can judge what went wrong.

ShowVerifyFailure in TProgramDialog builds its message from report.Places() and AddressRanges(report.differingAddresses), then passes it to context_.Tell, using the dialog as owner if it is visible and its parent otherwise. Raw address ranges mean little to most users. This matters more now that writes can repeat across several radios and the next-radio path forces verification. The compare code probably already turns differences into field descriptions, so I would reuse VerifyDifferences and DifferenceLines with the report and the current language type rather than write a second formatter here.

The field text comes back as UTF-8 and probably ends with a newline, so I trim it after converting it. I separate it from the address line with a blank line. When no field maps to the differing addresses, the string is empty and the old message stays exactly as it was. A test should cover a report whose differences map to known fields and one whose differences map to none.